Three per-format import wrappers, ImportAdif, ImportLog200 and ImportHamlog, do nothing but forward a fixed format to the general Import routine. They add surface area without adding behaviour. The wanted outcome is that they go away, leaving a smaller, clearer import API with nothing lost.

Each of ImportAdif, ImportLog200 and ImportHamlog takes the same path, convert flag, log path buffer, its size and the CLogFile, and hands them unchanged to Import with ForeignAdif, ForeignLog200 or ForeignHamlog. They carry no logic of their own, so keeping them only means more declarations to maintain and more names to keep in sync with the Import signature. In the same cleanup, the unused MessageBoxStyle helper and its test also go, so the direction is to trim dead surface. I delete the wrappers outright rather than keep them as deprecated shims. Any caller can pass the enum to Import directly, and ConvertForeignLog stays as the entry point for the general case.

Before deleting, I need to find every declaration of the three wrappers, probably in a header, and every call site. Those calls either switch to Import with the matching format or show that the wrappers were dead. A clean build is the main check. Existing tests that exercise Import per format should keep passing.